The frame window class has no way to say how it looks. The main frame needs its own icon and a patterned background, and it has to stay at a fixed size. Today none of this can be set, so every frame looks the same and the user can resize any of them.

The frame window class today keeps its menu entries, its accelerators and an idle handler, and it has accessors for the menu and accelerators. There is nothing for the window-class appearance: no icon, no background, and no way to turn off user resizing. The main frame's Create() is meant to use icon 149 and the pattern background, and to build a fixed 390 × 320 window at (30, 30). It has nowhere to put those values, so I am adding plain setter/getter pairs on the frame for the icon, the background pattern and resizability. Each is stored as a member, and the images are held by value as Image, which means pulling in Image.h.

I am keeping resizable_ true by default so that existing frames keep behaving as they do now. An empty Image probably means "use the default", and the code that creates the window will need to honour that. The real work happens elsewhere: the code that registers or creates the window class has to read these values, and it still needs a look. CMainFrame::Create should call the setters before it creates the window. A test should check that the defaults are an empty icon, an empty background and resizable true, and that the setters round-trip their values.